The main frame does not own its two docking bars, "Nawigator" and "Spisy". Another part of the program has to build them and hand them over. Until that happens the frame has neither bar, and code that asks for them gets a plain control bar that it must cast. The frame should create both bars itself when the window is created, with the same docking, sizes and visibility as now, and should give callers their real types.

The order of sheet tabs is also only worked out when someone asks for it. A sheet should take its place at the end of the order as soon as it is created.

Today the frame keeps two `CControlBar*` members that stay null until `AttachDockingBars` is called. That function stores the pointers, docks "Nawigator" at the bottom with `kNavigatorHeight` and hides it if visible, and docks "Spisy" at the left with `kContentsWidth`. Nothing in the frame guarantees the call happens, and `GetNavigatorBar`/`GetContentsBar` return the base type, so users must downcast to reach the navigator or index behaviour. I will make the frame own a `COutputWnd` and a `CIndexWnd` as members, probably declared in navigation/nav_bar.h, and build them in a new `CreateDockingBars`.

`OnCreate` will call `CreateDockingBars` after `CreateToolBars` and `CreateStatusBar` and before `LoadBarState`, failing creation if it fails. Each bar gets an id from `SECControlBar::GetUniqueBarId(this, 100)` and its caption, then docking is enabled for left, right and bottom. The docking and the hide step stay as they were. The pointer members are set only once both creates succeed, so the getters still return null before that, and they now return the concrete types. `AttachDockingBars` goes away, and whoever called it will need a look so it stops creating its own bars. I keep the pointers next to the members rather than returning the members' addresses outright, so "null before it exists" still holds. The frame's `OnCreate` also initialises the Win95 and date common-control classes, since the frame's dialogs and pages use them.

For sheets, `GetSheets` currently walks the MDI client's children on every call. It drops handles that are gone and, according to its comment, appends new child frames in creation order. I want a new frame to register itself explicitly through `AddSheet`, which appends its `HWND` and ignores a null frame or one without a window. Both child frame classes call it from a new `OnCreate` after the base class succeeds. I still need to check whether the pruning of dead handles stays in `GetSheets`. The kind of child frame those classes join the order with in `OnCreate` probably matches what the old walk accepted.

A test should check, after the main window is created, that both getters are non-null and typed. "Nawigator" should be docked at the bottom and hidden, and "Spisy" at the left and visible. Sheets created one after another should appear in `GetSheets` in creation order, with `FindSheet` giving matching positions, and a closed sheet should no longer be listed.